The example requests we ship, in the velkctl, many-peers and conformance docs, the benchmarks and the run script's hint, are never checked against the sample config's field rules. They could drift out of conformance without anyone noticing. We want them built with velkctl and confirmed to pass check, so the documentation never teaches invalid requests.

The conformance end-to-end tests already cover cases such as make and send refusing values that break their field. Nothing yet takes the exact field strings users copy from the docs, the benchmarks and the run.sh hint and runs them through the sample rules. I will add a ConformanceE2E test that writes kSampleConfig into the temp root as velk.cfg. For each example string it runs "velkctl make C01 e.dat" with those fields and then "velkctl check C01 e.dat". I use ASSERT on make's exit code, because check on a file that was never made is meaningless. I use EXPECT on check, with the fields and the output in the message, so one failure still lets the other examples run and each failure names its string.

The examples are a network 0800 message, a minimal 0200, and a fuller 0200 that adds fields 7, 49 and 102. These should be the same literals as in the docs. If any of them fails, the fix belongs in the doc or in the sample, not in the test.